The factory column settings are scattered. The one-inch default width of 1440 twips is written out by hand in several places, including the column model, the column struct and the template reader. The list widths are set inline in the constructor, and the loop over built-in columns hard-codes 6. The defaults should come from one place so they can't drift apart, and an unused clear operation on the column set should go.

Today the ColumnSet constructor fills m_listWidths inline with {450.1418f, 1440.0f}. factoryColumns loops `for i < 6` over separate names and widths arrays, and the Column struct defaults width to a literal 1440.0f. The template reader repeats that literal too. If anyone changes one copy, the others silently disagree. I'll give the one-inch width a named constant in the Twips namespace, since that namespace already owns twips conversions. I'll use it in the struct, in the list widths and in the reader.

I'll add a static factoryListWidths beside factoryColumns, so callers that need the factory state can ask for it rather than copying the constructor. The loop bound becomes builtInCount, with a static_assert that both arrays have that length, so a missing entry fails at compile time rather than reading past the end. clear() is just resetTo({}). I'm dropping it from the header and source, and I still need to confirm nothing calls it. Tests should pin that padded template widths stay at 1440 and that factoryListWidths matches what a fresh ColumnSet holds.